Several test files each define their own private "wait until a condition holds" helper. The copies differ in timeout, polling interval and whether the condition is checked one last time after the deadline. I want one shared helper that all the tests use, so waiting behaves the same everywhere and is maintained in one place.

This token-provider test file defines its own `eventually`. It takes a `std::function<bool()>` and an optional timeout that defaults to 30s. It sleeps 2ms between checks and returns false as soon as the deadline passes, so the condition is not rechecked at the deadline. Other test files have near copies of it. Some are templates over the predicate. Some poll every 5ms or 10ms. One header defaults to ten seconds. Several take one more look after the deadline. I am putting a single `eventually` in a new tests/support/Eventually.h, in `nimbuscrate::testing`, and bringing it in here with a using-declaration. I am not changing the call sites.

Call sites in this file may pass an explicit timeout, so the shared version probably still has to accept a `std::chrono::milliseconds` limit. Its default and polling interval need a look, since the old copies disagree. The header that already lives in `nimbuscrate::testing` must drop its own copy, or the two definitions will clash. The std::function, thread and chrono includes here may no longer be needed.